The home screen greeting test packs every case into one test function: eight clock times in a loop, a case with no stored name, a title check, and an English-locale case, all sharing one harness. When one hour's greeting is wrong, the first failure stops the rest, so the report hides which other boundaries also broke. It also does not say which time failed. I want each case reported on its own, named by its time or scenario, and each run from a clean harness. The covered hours, the no-name case and the English case should stay the same.

Today `greetingFollowsTheHour` builds one `AppHarness`, stores the name 陳志明 in the secure store, and loops over eight time/greeting pairs. In each pass it builds a `HomeViewController`, sets a fixed clock and compares `welcomeText()`. After the loop it removes the stored name and checks the bare 早安 greeting at 8:30, along with the title 澤勒中國. Then it switches the `Localizer` to en-US, stores the name again, builds a tenth controller at 13:00, switches back to zh-TW and compares against "Good afternoon 陳志明". Because a QCOMPARE ends the function, one wrong hour hides every later case. The failure message gives only the compared strings, not which boundary was being tested.

The natural fit is Qt Test's data-driven form. A `_data` companion declares time, name, locale and expected greeting columns. The body fetches them and runs one controller per row. The eight hour cases become rows named from the time, and the no-name and English cases become named rows. I keep the time/greeting pairs in a list and loop over them in the data function, so the table stays as compact as before and each row gets its full expected string by joining the greeting with the name. I prefer this to splitting the test into separate hand-written functions: the eight hours are really one check with different inputs, and a row table shows the boundaries 4:59/5:00, 11:59/12:00 and 18:59/19:00 side by side, along with midnight and 23:59.

Each row now gets a fresh harness. That changes how the no-name case is set up. Instead of removing a key an earlier case stored, the row simply skips storing a name, which is tested with `name.isEmpty()`. The locale is handled the same way for every row: load the row's locale, build and load the view, switch the `Localizer` back to zh-TW, then compare. Switching back before the compare matters. It keeps the process-wide locale from leaking into later rows or later test functions even when the compare fails. It also keeps the English row's current check, that the greeting is fixed when the view loads, so a later locale change does not rewrite it. The clock lambda now captures the fetched `time` directly.

The title check does not fit a per-row greeting table, so I am dropping it from this function. The QML walk-through still compares `navigationTitle` against 澤勒中國 on the home screen. I still need to look at whether that covers it well enough, or whether the controller title deserves its own small test.

What the rows must pin down: 4:59 and the whole night up to 23:59 and 0:00 give 晚安. 5:00 through 11:59 give 早安. 12:00 through 18:59 give 午安. The greeting is looked up with its trailing space and the name is appended exactly as stored. With no stored name only the greeting and its space remain. Under en-US the looked-up greeting still carries its space before the Chinese name. Row names derived from the time make a failing boundary visible at once in the test output.